When a dialog's scaled font is large and the screen is small, the dialog lays out bigger than the screen, so part of it, often including the buttons, ends up off screen and cannot be used. Such a dialog should shrink to fit the screen's free area, but its text must stay readable.

Today the dialog's size comes straight from its font. MeasureBaseUnits gives the character cell, and DialogUnitsToPixels turns the template's width and height in dialog units into pixels. Nothing checks that result against the screen. Changing the layout maths would mean every control gets placed differently. The simpler fix is to pick a smaller font, because all sizes follow from it. So in the units code I add a helper. It starts at the font's pixel size, using QFontInfo when the size is given in points. It steps down one pixel at a time and stops at the first size where the whole dialog fits inside a given room.

The loop ends at minPixels. If nothing fits, the helper returns that floor, and the dialog stays larger than the screen rather than becoming unreadable. The font is taken by value so the caller's font does not change. The caller has to work out the room as the screen's available area minus a rough window-frame allowance. The bold font should shrink by the same ratio. A test should cover three cases: a dialog that already fits keeps its size, a small room gives the largest size that fits, and a room too small for anything returns minPixels.